The options struct in this X11 launch-timing tool is called TOptions. The "T" prefix fits no other name in the file: Clock, the functions and the locals all use plain names. The type should be renamed so it reads like the rest of the code. Behaviour must not change: option parsing, the timeout and hold defaults, the fork of the command, and the waits for MapNotify and the ping reply all stay as they are.

The file defines TOptions inside an anonymous namespace. It holds the parsed settings, including timeout with a default of 20.0 and hold with a default of 0.0. The struct is filled by parseOptions and passed by const reference to startCommand, waitForMap and waitForPong. main declares one instance of it. That prefix is the only Hungarian-style name I can find here: the alias Clock and the helpers such as parseSeconds, windowPid and statusField use plain names. I'll rename the type to Options. That follows the existing style, and no wider naming change is needed. I could rename the parameters too, but they are already called options, so only the type name changes. The struct lives in an anonymous namespace, so the name has internal linkage and cannot clash with, or be used by, other translation units.

The uses are the struct definition, parseOptions, startCommand, the multi-line parameter lists of waitForMap and waitForPong, and the local variable in main. After renaming these, I'll grep the file for any remaining TOptions, for example in usage() or elsewhere in main. The fields, their defaults and the control flow stay exactly as they are, so no behaviour test is needed; a clean compile is the real check. If the project has a smoke test that runs the tool with a short timeout, it should still pass unchanged.